The grid check at a fit's end judges regularised distribution fits by the same bound as fits of values. For those distributions it flags grids as too coarse when their error is well within what the regularisation already accepts, which forces needless refinement and extra computation. Those fits should be held only to the noise share.

Today GridError::Limit allows noise times the smaller of kGridErrorShare and the square root of kGridErrorChiSquare over the fit points. The plain noise share applies only when there are no points. With many points the chi-square term falls well below the share. That suits fits of values, whose standard errors the chi-square bound protects. A regularised distribution, though, departs from the best fit by the confidence level's share of chi-square on purpose. A grid error of a few units is within that, so CheckGridAtEnd reports GoesOn when it should report Holds.

I'll add a GridLimit choice to CheckGridAtEnd and store it on the GridError, so that Limit returns the plain noise share for the distributions. The default stays Values, so existing callers keep today's behaviour, and only SettleGrid passes NoiseShare. I'm keeping the choice per call rather than changing kGridErrorShare or kGridErrorChiSquare, because those must still hold for fits of values.

The limit is set after MeasureGridError returns, and the interrupted case comes first as before. A test should pin down that a distribution fit on reference data plus noise keeps its grid, while a fit of values still refines.